Some topics, including ones in the sample project, contain a paragraph-end code with no alignment code before it that opens a paragraph. When such a topic goes through the visual editor, that code turns into a lone "</p>", which a browser reads as an empty paragraph, and the code is lost. Such a topic should come back from the editor with its paragraph end intact and show it as the line break it produces.

Today Dispatch writes "</p>" for every mk::ParagraphEnd, whether or not an alignment code went through ParagraphStart and opened a "<p>". For a balanced pair that is fine. An unmatched close, though, is not something a browser can keep, so the code has no chance to survive the trip back to markup. I'll keep track of whether a paragraph is open: ParagraphStart sets a member flag, and the end clears it. When no paragraph is open, the end becomes a non-editable marker span like the other code markers, carrying the pilcrow in its vr attribute, followed by a "<br>" so the editor shows the break. swallow_ still gets set in both branches.

The flag is a single boolean, so nested alignment codes are not counted. I think that is acceptable, but it deserves a look. I also need to check that the HTML-to-markup side turns this marker back into a paragraph end. The round-trip test should run over the sample project's topics as well as the corpus, so the unmatched case is pinned down. The Figure walk in the reader also changes, so that it skips to the close of the whole block wherever the browser put the label.